The network thread can be held hostage by its peers. A peer that floods us can keep one connection's events coming so fast that other connections, the application's sends and new accepts are never served. A peer that never reads lets the outbound queue grow without limit. A peer that connects and then goes silent keeps a slot forever. A stop can go unnoticed while the sockets are busy, and the callback can still run after stop or abort returns. Every connection's lifetime and cost needs a firm bound, and stopping needs to be prompt and final.

Today the thread waits with WaitForMultipleObjects on a fixed array: the socket events in slot order, then the write and stop events, with an INFINITE timeout. The wait reports the lowest signalled position, so a low slot that is always ready wins every turn. Higher slots, the user write event and the stop event sit at the back and can starve. The only check that escapes this is the abort_requested test before each wait, and only abort sets it. A plain zrp_stop still depends on its event reaching the front of the queue. Nothing bounds outbound_q either, and nothing limits how long a connection may sit in ZRP_SOCKET_STATE_AWAITING_IM or AWAITING_RM.

For fairness I considered draining the write and stop events before every socket, but that still leaves sockets starving each other. Instead I rotate the handle array on each turn so it starts just past the position served last, then map the reported index back. To bound the work in one turn I cap reads at ZRP_READ_BUDGET whole messages per connection before moving on. For the stop, a new stop_requested flag that both zrp_stop and zrp_abort set, read before every event and between batched writes, replaces the abort-only check. The callback gets its own delivery_closed gate, closed first by stop and abort. That way no call starts after they return, though one already running finishes. While terminating, zrp_user_event_process_local ignores connect and listen requests.

Timeouts need a timer in a thread that otherwise blocks forever. Each control block carries a deadline and a timed flag. The thread keeps timer_armed and timer_due, an earliest deadline that may be early but never late, and turns it into the wait timeout. Tick arithmetic has to be done as a signed 32-bit difference so GetTickCount wraparound does not break it. On expiry the thread scans the blocks. A connection still mid-handshake after ZRP_HANDSHAKE_LIMIT_MS is closed in error with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT.

For the queue I track queued_bytes per block. A send that would push it past ZRP_MAX_QUEUED_BYTES closes the connection as a write error with WSAENOBUFS, and the slot is freed, which releases the queue. This check goes in zrp_user_event_handle_write.

The closing state already exists, but a connection that is closed in error while data is still queued currently keeps its real slot. That slot's index and generation could then be handed to a new connection only after the write-out finishes. I want the connection reported closed and its slot freed at once. The connection moves to one of ZRP_MAX_CLOSING extra places after the slots. There it writes out its queue, error message last, for at most ZRP_CLOSE_LINGER_MS. If all of them are taken, it closes without flushing. The socket array grows to ZRP_SLOT_COUNT, and so do the wait array, slot_of and the loop in zrp_net_build_wait_array. A static_assert should pin ZRP_SLOT_COUNT + 2 within MAXIMUM_WAIT_OBJECTS. Code that indexes app_generation, generation or log_names, which stay at ZRP_MAX_SOCKETS, must never be reached with a closing-place index. Every such use needs a look, starting with the index check in zrp_user_event_send_message.

Tests should use hostile peers. A flooder from its own thread must not stop a second connection's DMs or a new accept from getting through. A peer that never reads must end in a write error, not unbounded memory. A silent peer must be closed after the handshake limit. A stop or abort issued during a flood must return promptly, with no callback starting after it. The tests also need to cover stop and abort called from inside the callback itself, and a slow callback.